Choosing a dark theme in the settings changes only the web pages. The toolkit's own windows, such as drop-down lists, the colour chooser and dialogs, stay light, so they clash with the pages. They should follow a stored "dark" or "light" theme, both when the setting is saved and at start-up.

The file I'm in is the fake shell that the command tests use. It records what windows were built, what was emitted and which primary monitor was queried, all under its mutex. The shell interface is about to gain a pure virtual for the dark/light toolkit theme. Without an override here, the fake won't compile, and tests like the settings store tests can't observe whether set_setting or the start-up path asked for a theme. So I add an override that appends each requested value to a public vector, dark_themes, under the same lock. That keeps the order and the repeats, and doesn't just hold the last value.

A list lets a test say exactly what happened. Setting "dark" gives one true. Setting "light" gives one false, and anything else, like "Dark", a boolean, or another key, gives nothing. A refused call changes nothing. The shared test reset should probably put the shell back to light, so one test's dark state doesn't leak into the next.